The same helper, which reads this process's thread count from /proc/self/status, is copied word for word in two places: the file that counts how many pool threads can run and the measured-Qt code. Keep one shared definition so the two cannot drift apart.

Right now this file has its own file-local ProcessThreads. It opens /proc/self/status and scans it line by line with fgets and sscanf for "Threads: %d". It returns that count, or -1 when the file cannot be opened or has no such line. The measured-Qt source holds an identical copy. The platform memory-limits code already reads /proc for address-space use, so that is a natural home. I am moving the function there and declaring it in the header next to AddressSpaceRoom. I am marking it noexcept, because it only uses C stdio and cannot throw. That means adding <cstdio> to that source file.

In this file I delete the local definition. Any callers here, probably the thread-capacity probe, then need to find platform::ProcessThreads through the memory_limits header. I still need to check that this file includes that header, and that unqualified calls resolve or get qualified. The measured-Qt file now includes memory_limits.h. Its own <cstdio> include may no longer be needed and is worth a look.

Behaviour should not change. A test should check that the shared function returns a positive count that rises while an extra thread is alive. It should also check that callers still treat -1 as "unknown".